The full-disk, fault-injection and kill tests each declare their own install/uninstall/change enum and copy the same code that prepares the store and runs the operation. Keep one shared definition with the lib fixture so the tests cannot drift apart.

Right now FullDiskTest has its own Operation enum. Its Prepare adds lib A unless the operation is kInstall. Its RunOperation switches over AddLib, UninstallLibs and ChangeToNewLib, and returns true when an Exception is caught. FaultInjectionTest repeats both pieces word for word, and the kill test declares the same enum again. If any of these copies changes, the tests stop agreeing on what "the change operation" means.

The fixture already owns Fa, LibA and LibB, so it is the natural home for the operation. I'll move the enum into the fixture's header under namespace test. That header will need to include the store header. The fixture gets two methods: one installs lib A as the starting state, and one runs the operation and reports whether it failed. Each test then brings the enum in with a using declaration and delegates to these methods.

I'm keeping the two steps as separate methods because the fault test calls fault::Reset() between the setup and the run. Behaviour has to stay exactly the same: nothing is installed before an install, lib A is installed before an uninstall or a change, and only Exception counts as a reported failure. The existing parameterised cases cover this.